When the same focal length is stored twice in the lens list and it is the current lens, the lens table marks every one of those rows as current. Only one row, the first, should carry the current mark, so the table reads unambiguously.

BuildLensRows walks ListedFocalLengths and sets isCurrent whenever a row's Tenths equals the current focal length's Tenths. It keeps a currentListed flag, but that flag only decides whether an extra, unlisted current row gets appended. A duplicated lens, such as 90 mm at two positions, therefore produces two current rows. The simplest fix is to make isCurrent also require that currentListed is still false, since that flag already records whether a current row has been emitted. This avoids deduplicating the list. The duplicates should stay as rows, because the user stored them and the test expects all four listed entries (90, 25, 90, 100). Only the mark moves to the first occurrence.

The way the fit target is chosen for FitImageToScreen probably changes elsewhere, so RowFor has to pass DistanceButton instead of ResultDistance. The test's Ctrl+"Bepalen" check also needs to use DistanceButton. The test should add a case with lenses {900, 250, 900, 1000}. It should assert that only the first matching row is current and that exactly one row is current in every case.